The chart widget acts as both the painted view and the owner of the chart's data: its series, axes, legend, back wall and colours. Tests and helpers reach all of these through the widget itself. I want the chart's content held as a model the widget only shows. Code that reads or changes series, axes or the legend should go through that model. Then a chart can be built and set up without a widget, and the tests should keep checking the same behaviour.

Right now the test helpers call SeriesCount, Series, BottomAxis, Legend, BackWall, BackColor and AddSeries straight on TChart. MakeGraphChart builds a bare TChart and then does BeginLoading, LoadGraphPanel, SetMinimum and EndLoading on the widget. There is already a MakeGraphModel that loads the same settings into a ChartModel held in a unique_ptr, so the same setup is written twice. I am moving that state behind ChartModel, which TChart exposes through Model(). MakeGraphChart can then take the loaded model from MakeGraphModel and pass it to the TChart constructor. For that the model has to be shared between GraphModel and the widget, so the unique_ptr becomes a shared_ptr. The other way would be to keep forwarding accessors on TChart. That would leave two ways to reach the same data, and it would hide which calls are about content and which are about the view.

The view-side calls stay on the widget: Picture, PlotRect, Layout, DrawnLayout, mapToGlobal and resize. In this file SeriesNamed, FrameOf and the right-drag pan test switch to chart->Model(). FrameOf still indexes DrawnLayout().series by the series index, so the model's series order must match the drawn layout's order. The other test files, the random-run checker and AddWearSeries, which now takes a model, need the same change, and so does any other caller that still needs a look. The tests should still pin down that a right drag moves the bottom axis minimum, the legend's items and visibility, the back wall fill, and the locale decimal separator in axis labels.